The cache utilities header exposes several file-time helpers that production code does not need: a Unix-to-ticks conversion, the 1601-to-1970 offset constant, a conversion from standard-library file times, and a convenience that reads a file's last-write ticks. Only the tests use them. As a result the production interface is larger than it should be, and the header pulls in chrono for inline code nobody ships. The header should keep only what the store itself uses. The tests should still be able to check the same conversions, saturation, and ordering they check today.

Today the header declares kTicksFrom1601To1970 and ticksFromUnix, which the source file forwards to platform::ticksFromUnix. It also carries two inline helpers. fileTimeTicks converts a std::filesystem::file_time_type to ticks by splitting seconds and nanoseconds, so no sum overflows. lastWriteTicksGet wraps boFileStampGet and returns kFileTimeUnknown on failure. As far as I can tell, the store itself only uses clockTicksGet, boFileStampGet and the FileRecord machinery. These four helpers serve test assertions that compare a record's lastWrite with the file's actual time, plus checks on conversion saturation and ordering. That is probably worth confirming with a project-wide search before removing anything.

I prefer moving them into a shared test header over keeping them and marking them test-only. The store's public surface then says exactly what production relies on, and the chrono include goes with the inline code that needed it. The tests should reach the underlying primitives directly rather than through utilities. platform::ticksFromUnix and platform::kTicksFrom1601To1970 should back the test versions, so the tests still exercise the real conversion and do not get a copy that could drift from it. kFileTimeUnknown stays in utilities because the store uses it as its sentinel.

All the callers have to change. That covers the file-times test, the admin creation and loading tests, and the direct-access and write-access tests. Each needs to include the new test header and call the vyr::test versions. The ticksFromUnix assertion that compared against utilities::kTicksFrom1601To1970 should compare against the platform constant instead. Any other users, if there are any, still need a look.

The tests should keep pinning the same edge cases. ticksFromUnix(0, 0) equals the 1601–1970 offset. Times before 1601 and past 2262 keep their order. The int64 maximum saturates to the maximum, and the int64 minimum saturates to kFileTimeUnknown + 1, so a real time never collides with the sentinel. fileTimeTicks of file_time_type::min() is below that of max(). A file dated 1970-01-01 reads as 116444736000000000. A pre-1970 file still gives a positive value. Record stamps equal lastWriteTicksGet of the written file.